The protocol table keeps column 10 ("Platz") hidden at all times, so places in the protocol can never be seen, even when the data holds them. The column should appear once it holds places, and the other column widths should adjust to make room for it.

Today ProtocolPanel::applyColumnWidths asks ProtocolColumnWidths for widths based on the viewport width and resultWidths_. That function always returns -1 for column 10, so the place column stays hidden whatever the data holds. My fix is to give the width rule a placeShown parameter, defaulting to false, so that other callers keep the old behaviour. When it is true, column 10 is 40 wide and the name column gives up the room, just as it does for wider result columns. The panel stores the state in placeShown_, exposes setPlaceColumnShown and placeColumnShown, and reapplies the widths as soon as the state changes.

I keep the state in the panel and do not work it out from the grid on each resize. Whoever fills in places knows when to show the column, and the resize path stays cheap. I still need to find the place that turns the flag on once places are computed, and probably turn it off again when a new file loads. Tests should check three things: column 10 is -1 by default and 40 when shown, the other widths still sum to the client width, and a result width set through atLeast is still respected when the place column is shown.